The public `Form(const DisplayOptions&)` helper promises a text form for each set of display options. With `xdvngFont` on, it answers "Xdvng script", but drawing in that font actually puts each stored byte at U+F000 + b. That promise is misleading. The helper should go, leaving one clear path from options to drawn text.

Today `DisplayString` checks `options.xdvngFont` first. When it is set, it maps each stored byte b to the character `kSymbolBase + b` and returns without ever calling `Form`. So the only call of `Form` here runs when `xdvngFont` is false, and `Form` then always yields `{Script::Unicode, options.digits}`. Its Xdvng branch is dead inside this file. Its header comment also says the form is "the stored bytes themselves" for the Xdvng font, which is not what gets drawn.

I'll inline the Unicode form at the one call and delete `Form` with its declaration and comment, rather than keep it and fix its Xdvng case. No caller here needs that case. Other code may still call `Form` and will need a look. Tests should pin down that Unicode output still respects `digits`, and that the `xdvngFont` path still returns the U+F000 + b characters.